When a language dictionary is present, the common menu puts the language choice into the window's Options menu, but it runs straight into the window's own items or the frame's global options item. The language item should sit in its own group, with separators on both sides, so the menu reads cleanly.

The common menu's AddItems merges shared items into a window's menu bar. When a dictionary is loaded, it adds a Language1 item to the Options1 menu next to GlobalOptions1. The test I'm adding builds a bare QMainWindow whose Options menu already holds an "Own1" action, then calls AddItems. It expects the first five actions, by object name, to be Own1, a separator, Language1, a separator, GlobalOptions1. Separators have empty object names, which is why the expected list has empty strings. Today I expect AddItems to place Language1 without those separators. I still need to check the exact order it uses when inserting into an existing menu.

The fix belongs in AddItems: put a separator before the language item when the menu already has items, and one after it before the frame's options. To make the language item appear at all, the test needs a real dictionary. It writes a Czech.csv into the temporary folder, creates a TDictionary with English as the current language, and frees it before comparing so a failure doesn't leak it. The check covers only the first five entries, so anything after GlobalOptions1 is free to change.